Each window (splash, set selection, game, high scores) holds the whole application object, reaches into its sibling windows' slots directly, and includes their headers. A window therefore cannot be built or tested without every other window. The windows should see only the shared run state and the hand-overs they need, so each one can be exercised alone.

At present JumpApp carries the toolkit, the program, the Module1 settings and gameData together with the four FormSlots. form3 calls selection.load and selection.show. form2 loads the game hidden, closes it if loadRefused, and otherwise shows it. Form1 shows highScores, and Form4 shows selection. Each of these windows includes the header of the window it hands over to. I plan to move the shared state into a base class and give it four virtual hand-overs: load the selection, show the selection, open the game, and show the high scores. JumpApp will derive from it as a final class and implement those hand-overs on its slots. I prefer this to passing the slots themselves, because with slots a window still has to know the types of the other windows.

openGame has to keep form2's behaviour exactly. It loads the game, and if the game window refused the set it closes the window and returns false, so form2 stays open and the player chooses again. The game window is shown only when it is loaded. kGameHelpFile should probably move with the shared state, since the game and selection windows still open help. factoryOf now takes the base class. The tests should check the refusal path: after a refused set the game window is closed and the selection window remains. They should also check that each window can be constructed against a stub run.